When the start values already fit to within the negligible threshold but not exactly, the fit reports a sum of squares of exactly zero instead of the start's real residual sum. The reported sum should be the true start sum, so results are not overstated as perfect.

In FitParameters, once the start sum is computed, a start sum at or below kNegligibleSum short-circuits to Finished with kFitStatusConverged, the start parameters, zero iterations, and a hard-coded 0.0 as the sum of squares. That is only honest when the start fits exactly. A start met to rounding has a small positive sum, and we throw that figure away and claim a perfect fit. The fix is to pass startSum through instead of 0.0. I keep the early exit itself, since iterating from a start this close cannot meaningfully improve it. I also keep the threshold comparison as it is. For an exact fit startSum is zero anyway, so the existing expectations still hold.

For the test, I extend the exact-start case. I nudge one density by 1e-13 and compute the start sum with FitResidualSum, which means including fit_steps.h. I assert that sum is positive, so the case is not trivially zero. Then I check that the fit still converges and reports exactly that sum.